When a settings file cannot be written, the only message is "Unable to write to <path>". It does not say why: a missing folder, a folder where the file should be, a full disk or a file-size limit all look the same, so users cannot fix it. The system's reason should follow the path on a second line. A huge or junk-filled settings file is also read whole on every access. Reads should look at only a bounded start of the file and tell the user once. Writes should still keep the rest of the file byte for byte.

Today the whole file goes through `load`. It reads every byte, drops a UTF-8 BOM, decodes as UTF-8 or falls back to Latin-1, and splits on '\n' with a trailing '\r' chopped from each line. `save` joins the lines with one line end for the whole file, CR LF if "\r\n" appears anywhere, and writes through QSaveFile. A failure in open, write or commit throws `IniWriteError(path)`, which holds nothing but the path. So the message users get, for example through the download options dialog, is "Unable to write to /nonexistent-folder/ZkFront.ini" and no more. The errno from the failed call is lost inside QSaveFile.

The fix I want on the error side is for `IniWriteError` to carry a `reason()` next to the path, with `what()` being "Unable to write to " + path + "\n" + reason. The reason should be worded from where it failed. If the target is a folder, it says so ("is a folder"). If the parent path runs through a plain file, it gives "Not a directory". If the folder is missing, it says that a new file cannot be made in the folder, quotes the folder, and adds strerror's text. A file-size limit shows up as "File too large". That means doing the open, write and rename myself with errno in hand, probably with stat to tell a folder from a file. QSaveFile only gives me a Qt error string that I cannot shape. The old-file-stays-whole promise must survive, so I still write a temporary file beside the target and rename it over the old one only after every byte is in.

The second need is size. Reading an unbounded file on each lookup is wasteful, and a huge file is almost surely junk past some point. I will add a public `MaxReadBytes` and let reads see only whole lines inside it. A line that the bound cuts in two is dropped, because half a line could give a key a wrong value. The first time this happens for a file, the user is told once through the dialogs, with the path in the message. Writes are harder. Splitting everything into a QStringList and joining it again with one chosen line end would rewrite the unseen tail and normalise its mixed line ends. I will keep the raw bytes instead and work with line offsets (begin, end, next). A change then inserts or replaces bytes at one place and leaves everything else untouched. A key added to a section goes after that section's last key that the reads can see. A section that exists only in the unseen tail counts as new and is appended at the end. The line end for new text should come from the part that is read. In the test file that part is LF, so the insertions use "\n" even though the tail has CR LF.

Since I will be caching parsed content, probably with hashes keyed by case-folded names, I need to notice when the file changes on disk. Size and modification time from stat are the likely check. A rewritten file must be read again, not served from the cache.

Other things must change with this. The download options test expects the two-line message for a missing folder. The existing failed-write test in this file should assert the full `what()` and check that the reason holds "is a folder" in the folder case and "Not a directory" otherwise.

For new tests, I want a death-style test that runs a write under a 4096-byte file-size limit against settings a little over 5 KB. It should see "File too large" in the reported reason and the old file kept. A helper such as `writeUnderSizeLimit` can set the limit in a child process. I also want a huge-file test. It should check that a key in the read part is found and that the cut line and the late section are invisible. It should check for exactly one message, that holds the path, even after later writes. The bytes after two writes must equal the original with only the insertion and the appended section. Finally, after the file is overwritten on disk, the new value must be read and the old key must be gone.